The frame search that finds a sheet's four printed-frame corners sits behind an opaque class name, Tbingkai, and its corner snapping helper is TPeb_ujung. Neither name says what the code does, so anyone reading the registration pipeline, the tests or the sheet-reading stages has to look up what these classes are for. The public class should be called FrameSearch, and the snapping helper should get a similarly descriptive name. Behaviour must stay exactly the same: the same corners, reverse test results and percent-list parsing. This is a readability change only.

Today the public entry point is the class Tbingkai. It provides a static ParsePercentList, which FrameSettingsOf calls four times, once each for the top, bottom, left and right percent lists. It also provides ScanEdge, the FindSheetCorners dispatcher, ComputeCorners and IsSheetReversed. It holds an EngineUi reference and a TPeb_ujung snap member, which ComputeCorners uses through snap_.SnapCorner when CornerAjusment is set. The name carries no meaning to a reader, and the rest of the register code and the tests have to spell it out.

The obvious target name is FrameSearch, but that name is already taken in this file. There is a class FrameSearch in the anonymous namespace, "one search of the frame, with the trace pen that runs through it". It wraps the bits, the UI and the trace flag, and it offers Probe and DrawTraceLine. If I rename the public class without touching the helper, the unnamed-namespace class and the public one meet in the same enclosing namespace, and an unqualified FrameSearch inside the member definitions becomes ambiguous or silently wrong. So the helper has to move out of the way first. What it really does is walk along one edge from a probe position, so I rename it EdgeWalker, constructor included. Its three construction sites, in ScanEdge, FindSheetCorners and ComputeCorners, then build an EdgeWalker. I keep the local variable name search, since it still reads fine.

I also considered keeping Tbingkai as an alias so other callers would not have to change. I prefer not to: an alias would keep the opaque name alive and invite new uses of it. Instead I put one mention of the old name in the header comment above the class, so a search for it still lands in the right place. The header also renames TPeb_ujung to CornerSnap for the snap member and the Snap() accessor. That class's own definition and its other users need the same rename, and I still need to check where they are.

In this file, every out-of-class definition qualifier changes from Tbingkai:: to FrameSearch::, as do the four static calls in FrameSettingsOf. Function bodies, the default argument of NullEngineUi(), and the order of probes and corner computation all stay as they are. One cosmetic side effect is that the continuation lines of the longer signatures, ScanEdge, FindSheetCorners and ComputeCorners, no longer line up under the opening parenthesis. A formatter run would fix that, but it does not affect behaviour.

Outside this file, the drawn-sheet test that constructs the class to call IsSheetReversed has to use the new name. The sheet-reading header, which is being reworked into stages, includes the frame-search header and probably refers to the class by name too. I need to grep the whole project for both old names, including any comments, so that nothing still compiles against a stale declaration.

As for tests, nothing new in behaviour needs pinning. What matters is that the existing suite builds and passes unchanged. In particular, UpsideDownSheetIsReversed should still report reversed exactly when the drawn angle is nonzero, and FindFrameCorners should still find corners on the drawn frames. If those pass with the renamed types, the rename has kept the search, the trace drawing and the percent-list parsing intact, including the exception ParsePercentList throws when a list has fewer than five items.